The title-bar buttons on skinned windows feel lifeless. Hovering over one changes neither the picture nor the cursor. Pressing one darkens it with a translucent black wash, so a pressed button looks greyed out, as if disabled, rather than active. The buttons should answer the mouse. Hovering should show a visibly different picture and a pointing-hand cursor. A disabled button should not react to hover. A pressed button should look stronger and more colourful, not washed toward grey. Releasing the press or moving the mouse away should bring back the exact normal picture.

Today `PictureBox::setPressedLook` handles only one state. When pressed it paints `QColor(0, 0, 0, 70)` over the picture in SourceAtop mode. When not pressed, or when there is no picture, it shows `picture_` unchanged. `setPicture` calls `setPixmap` directly. Black at partial alpha pulls every pixel toward grey and lowers its saturation, which is why a pressed title button reads as disabled. Nothing tracks whether the mouse is over the widget, so hover has no look.

I plan to keep the state in flags (pressed look, hover look enabled, currently hovered) and have one routine derive the shown pixmap from all three. `setPicture`, `setPressedLook`, the hover toggle, enter, leave and enabled-change events all call that routine, so the states combine in a single place and can't drift apart. For the tint I'll use the skin's accent colour from `ui/skin/palette.h`, stronger and darker when pressed, lighter when hovered. This raises saturation instead of lowering it, and it shows on both light and dark pictures. Hover counts only when hover is opted in, the pointer is inside, and the widget is enabled. That covers the case where a button is disabled while the mouse is over it. The cursor becomes a pointing hand only for widgets that opt in, so ordinary picture boxes keep their behaviour. The skinned window then needs to opt its title buttons into hover. That wiring still needs a look.

Edge cases to watch are a null picture, which must stay plain, and clearing the press, which must restore `picture_` exactly rather than a re-rendered copy.

The test loops over `window.btnTop` and checks several things. Each button has the pointing-hand cursor. A synthetic `QEnterEvent` changes the pixmap, and a Leave event restores it exactly. While disabled, enter does not change the pixmap. For the press, a "not greyed out" assertion needs a measurable property, so I'll compute the mean HSV saturation of the visible pixels and require the pressed pixmap to exceed the normal one by more than 10. After `pressedButtons.setButtonDown(*button, false)` the pixmap should equal the normal image again.